When the update command runs off a terminal, such as from cron, its progress bars are hard to read. A bar line does not say which pass it is counting (daily and base data, minute-bar files, tick files). A long-running item can leave the log silent for a long time, so a reader cannot tell whether the run is still alive. Failure messages also read awkwardly: a reason that passes through several layers ends up saying "失败" more than once, as in "的 3 次调用均失败". Each bar line should name what it counts. Lines should keep arriving while work is in flight. Each failure line should say "失败" at most once.

Off a terminal, a bar in an update run writes bare lines to stderr that begin with the percentage. The check test expects "100%|###…| 1/1 [" with nothing before it. With three passes in one update run, a log reader cannot tell which line belongs to which pass. The give-up message from the retrying backend reads "get_price(…) 的 3 次调用均失败：busy". The update command then wraps that reason under its own failure wording, so one failure line says "失败" twice.

There are three fixes. First, each bar carries a label and prints it as a prefix. The update passes become "日线及基础数据文件", "分钟线文件" and "tick文件", and the check's bar becomes "检查的文件". Second, the bar gets a heartbeat, so a line is written each interval even when no item has finished. Because the bar is fed by the isolated runner, the runner needs a while_waiting callback with a wait_interval so it calls back while a worker is still busy. I prefer that to a separate timer thread: the runner already waits on its workers, and calling back from that wait keeps output on one thread. Third, the retry wording becomes "调用 3 次均未成功" and drops "失败". Outer layers such as " 失败，数据服务暂时不可用：" or the update summary then supply the single "失败".

For edge cases, the heartbeat must respect the interval, so a second heartbeat one second later prints nothing. It must also stop once the bar reaches its total, so the completed count appears only on the final line and never twice. A pass with few items still ends with exactly one labelled final line.

Tests should pin down the following. A clean update ends with exactly three stderr lines, each starting with its label and "100%|", and the minute pass shows "| 2/2 [". Every failure line under "失败的标的及原因：" contains "失败" at most once; I'll add a small occurrences helper for that. The message assertions in the retrying-backend and tick-marker tests need the new wording, and the check test needs the label prefix.